The cover picked for one album keeps coming back for the next recording. The stored export choices still hold the old cover path, so a new album starts out with the previous album's picture, and it is easy to export with the wrong artwork. The cover should last for one recording only, unless the choices say the next recording continues the same album ("Add to this album"). The other stored choices, such as format and file numbering, should stay as they are.

Today the conversion flow loads the export choices and saves them back unchanged, so `coverPath` survives from one run to the next no matter what album comes after. I plan to have the flow clear it at the start of each recording: once the recorder is connected, and before the recording page is shown, it loads the choices. If a cover is set and `addToAlbum` is false, it clears the path and saves the choices again. If the cover is empty or the album continues, it returns without writing anything. I clear at that point rather than at export time because the export pages should still offer the cover for the recording it was chosen for. A run that ends before recording then leaves the stored cover alone. Only `coverPath` is touched, so format, numbering and `addToAlbum` keep their values.

In the flow tests I want a single case that loops over both values of `addToAlbum`, with a `SCOPED_TRACE` on each pass. Each pass stores FLAC, numbered files and a cover path, then scripts one recording that closes on the recording page and runs the flow. Afterwards the stored cover should be empty for a new album and unchanged when the album continues. Format, numbering and `addToAlbum` should come back as they were stored. Closing on the recording page is enough, because the clearing happens before that page appears.